The objective window opens its database and recordset, picks the row to show and reads it with its own copy of the steps that the impact and insertion windows already share. The two copies have drifted apart: only the objective window skips reading when the shown row has no current position. All entry windows should open, choose and read the shown row the same way, so a later fix reaches every one of them.

Today frmObjetivo::Form_Activate opens the connection, opens tblTessaura, moves to the first row and picks the alternatives recordset or its own, depending on MT::EntradaPorAlternativa. It reads that row with JanelaEntrada::LerRegistro only when it has a current row. Only then does it store MT::dbObjetivo and MT::rsObjetivo. LinhaMostrada repeats the same alternatives-or-own choice by hand. The shared Ativar helper does almost the same opening, but it calls LerRegistro whenever the row is non-null, without asking TemLinhaAtual. I want one opening routine in the shared entry-window code that both Ativar and the objective window call. It should keep the objective window's stricter check, and it should assign db and rs only on success, so a failed read leaves the old handles for the next activation to retry. Ativar cannot serve as that routine, because the objective window sets TotalAlternativas, Label18 and the counter itself, and has its own focus and alternative-order handling. LinhaMostrada should simply ask JanelaEntrada::RegistroMostrado about MT::rsObjetivo, which probably makes the same choice.

After opening, the objective window takes the count from MT::rsObjetivo and asks LinhaMostrada for the row to show in the counter. Ativar asks RegistroMostrado again for the display. That is fine, since MostrarRegistro shows nothing without a current row. The header comment should say "entry windows" and no longer name only the impact and insertion windows. Tests should cover three cases. First, an empty table in both entry orders, where nothing is read and nothing fails. Second, a row that cannot be read, which must be reported once and leave db and rs untouched. Third, TotalAlternativas, which must match RecordCount after a successful activation.